When the operator makes a take and the panel hands it to the server software through a command file, the write happens on the GUI thread. If the server directory lives on a network share that has stopped answering, the whole panel freezes until the file system gives up. The link, the timers and the poll all stall with it. A take should never hang the panel. A write that does not finish within a reasonable time should count as failed and show the usual send error. The file contents and the existing no-truncate behaviour must stay as they are today.

Today cmboSourceSelect_Click calls WriteCommandFile with the panel state, destination and source, and that one function does everything in place. It picks "xpt00001.wcf" with unsigned bytes for system type 1201, or "xpt00002.wcf" with little-endian 16-bit numbers for any other type. It rejects channels that do not fit, opens the file ReadWrite so it is not truncated, writes, flushes and returns. Every step runs synchronously on the GUI thread. The open, write and flush on a dead share can block for as long as the OS allows. I am making the same kind of change in the setup dialog's directory check, and prompts are becoming non-blocking for the same reason: the panel has to stay alive while something else waits.

The helper I use for the setup dialog's directory check, RunOffThread with panel.worker and a timeout, fits here too. I split the work in two. The first part is pure and runs on the GUI thread: it decides the path through ServerFile and builds the bytes, or yields nothing when a channel is out of range. That keeps every read of PanelState on the GUI thread, and only a path and a byte array cross to the worker. The second part does only the file I/O and runs off-thread on a captured copy of that result. I considered checking first whether the directory exists, but that check touches the share too and can block just the same, so it does not solve anything.

Some edge cases need care. An out-of-range channel still reports sendFailed at once and writes nothing. The continuation gets an optional<bool>, and an empty value means the write timed out. I treat that as a failure, just like a false result, so value_or(false) covers both cases. The continuation captures the panel by reference and sendFailed by value. I should check that the worker never runs a continuation after shut-down has begun. A write that has timed out may still finish later on the worker. That is probably acceptable, but the operator will already have seen the error. The comment about ReadWrite not truncating moves onto the I/O part unchanged.

Tests should pin down a few things. The exact bytes and file name for type 1201 and for another type. No file and an immediate error for an out-of-range source or destination. A longer existing file keeping its trailing bytes. An error being shown when the write fails or does not finish within ServerFileTimeout. No error appearing after a successful write.